The switch-panel picture files each carry their own copies of the same small helpers. These are the all-transparent plate drawer, the rocker drawer and the function that builds a Picture entry from a layout box. The switch-row art and the power-lever art both define a drawPlainBlack and a picture() of their own. The module is now gaining more picture units, for the GPS and the high fuel pump, and they will need the same pieces. The shared art should live in one place so every unit draws plates and rockers the same way.

Right now the switch-row file has its own drawRocker template. It fills the picture transparent and gives wide pictures (width over 20) a 14% margin and narrow ones a 0.5 margin. It then calls kit::rockerSwitch with the pressed end and cap colour. The file also has drawPlainBlack, which only fills transparent, and a constexpr picture() that builds the Picture. That builder takes the id from its argument and width and height from the box, with bitsPerPixel fixed at 8. The power-lever file repeats drawPlainBlack and picture() word for word. The linkage now lists primer, flap, garmin, garminVfr and swFuelPumpHigh, and the picture unit list now holds lever, GPS and fuel-pump-high units. So at least two more units will want these helpers, and a third or fourth copy would slowly drift.

I'll move all three into a shared switch_panel::art header, panel_art.h. Each art file includes it and pulls the names in with using-declarations, so the kPictures tables stay exactly as they are. drawRocker is a template with a const Rgb& non-type parameter, so it has to stay in a header. The cap colours it is called with, such as kWhiteCap, are file-level constexpr objects, and that still works. I considered putting the helpers into drawing_kit, but picture() depends on the switch panel's layout::PictureBox, so a module-level header fits better.

Behaviour must not change. A test should check that the generated switch and lever pictures have the same ids, sizes and pixels as before. The separate knob and flap-handle tweaks in the lever art are expected to differ on purpose.